24-bit PCX textures do not decode the way other PCX readers do. Today the loader treats every scan line as its own run-length stream. A run that reaches past the end of a line is cut off there, so the pixels that should begin the next line are lost. A file that ends before the picture is full is refused outright, so nothing loads. Files written by ordinary PCX writers, whose runs cross line ends, come out wrong. The decoder should read one stream over the whole picture. A file that ends early should give the part it holds, with the missing area black (transparent) and none of an earlier picture's bytes left behind.

At present `DecodePcxScanLines` loops over the lines, and inside each line fills `lineBytes` bytes from the input. A run longer than what is left of the line is clamped to the line's end, and whatever is left of its count is thrown away. When the input runs out before the last line is full, the function returns 0 and `LoadPCX` returns -1. Its comment says the clamping is on purpose, so that one bad run cannot shift every later line. In practice, though, a writer may encode a run that crosses a line boundary, and the per-line reading drops those bytes and puts the rest of the picture out of step with what the writer meant.

I want a single stream over `lineBytes * iHeight` output bytes. The reading order inside a line (red bytes, then green, then blue) stays as it is. One option suggested by the current shape would keep the outer line loop and carry a leftover run count into the next line. A flat loop over the whole output buffer does the same thing more simply, because the buffer is laid out line after line already. The loop runs while the output is not full and input remains. A run is still clamped, but now only at the end of the whole picture, so anything past that end is never read.

An early end no longer means failure. If the input ends, even just after a run's count byte with no value byte following, decoding stops, and I zero the rest of the output. The zeroing matters because `m_pScratch2` is a shared work block and may still hold an earlier picture's bytes. Black becomes 0, which is transparent in A1R5G5B5. With no failure path left, the function returns void, and `LoadPCX` calls it with no check. Refusal still covers a header cut short, inverted corners, and a size too large for the work block. The header comment in the class declaration should say that the stream covers the whole picture and that short files give the part they hold.

For the edge cases, a run of count 0 (0xC0) writes nothing and moves on, as before. An empty body after the header decodes to an all-black picture, not a refusal. A run longer than what is left of the picture is clamped, and the bytes after it are ignored.

The tests need a new fixture stream for a 2×2 picture. Its first run of eight 0x40 bytes covers all of line 0 and line 1's red. It then has a zero-length run, literals for line 1's green and blue, and a final run of 0xF8 whose count of 3 is longer than what is left. Trailing bytes past the picture's end are never read. The expected texels show the red carried into line 1 and the exact 1555 values. A second test loads a full white picture first, releases it, and then loads short files: cut inside the last line, cut after a run's count, cut inside the first line, and an empty body. It checks that the texels never reached are 0 and not white, which pins down the zeroing.

The refusal test keeps only the header and size cases, under a new name. The other-format test changes over to the new fixture.